When a page's WebEngine renderer hangs or dies, today the course page just stays stuck or blank, and its navigation may never complete. The page should come back in a fresh renderer with the learner's changes kept. A page that keeps failing should give way to a notice, so the app never wedges.

Right now the engine lazily builds and shares its profile, request interceptor and scheme handler across every WebEngineBackend. Nothing in it watches for a renderer that stops answering. A page stuck in a long layout pass just hangs. Each backend needs to learn when a renderer hangs or is ended so it can replace its page. One renderer may serve many pages, so ending it touches every backend whose page lives in it. That makes a single watchdog per engine the natural owner, created lazily in the same way as interceptor() and parented to the engine so it is cleaned up with it. A watchdog per backend would not fit, because it could not report every page a shared renderer carries.

The backend then connects to its hung, ending and ended signals and registers each page it shows. It needs the forward declaration, the new member and the include. Tests should pin down the hang path. A deeply nested page may now report "stopped answering" instead of finishing, and a bad-pages test has to accept either result.